The main window's print dialog is still tied directly to the drawing canvas. Other dialogs are moving onto a shared window context that carries the session, prompts and canvas. Printing should follow suit so the print preview depends on that context and not on the canvas.

Right now printDocument builds TV_imp from *canvas_, the printer, a page-setup callback and the current document's name, then runs it through runDialog. The options dialogs are switching to take *context_, a WindowContext that bundles the session, the prompts and, once setCanvas has been called, the canvas. TForm1 is also dropping its host interfaces, and runDialog now hands off to prompts_. If the print dialog kept taking the raw canvas, it would be the odd one out and would keep that coupling alive. So I pass *context_ and leave the printer, the page-setup lambda and the document name untouched. This file also needs to include the windowcontext header.

TV_imp's constructor has to change so it accepts the context and reaches the canvas through it. That still needs a look. The context only gets its canvas after the canvas is constructed, which happens in TForm1's constructor, well before any print can run, so the order is fine. The early return on a null printer stays as it is. A test should open the print dialog through a dialog hook and check that it previews the current document with the right name.